Access 97 files still refuse row inserts, while Access 2000 files already accept them. Rows, including text, memo and indexed columns, should be writable into Access 97 files too, and every index should stay exact. Helpers that only need plain UCS-2 text, such as property names, must keep producing exactly the same bytes as today.

Today `ucs2Bytes` gets plain UCS-2 by building an empty `ColumnDef` and passing it to the row encoder's `encodeText` with `kJet4`. It relies on the missing compression flag to switch off Jet4 compression. That was a shortcut. Now that rows are going into Access 97 files, the text encoder has to handle Jet3 storage as well, where text is kept in the database's code page, which `ColumnDef` will record as `codePage`. That makes `encodeText` more and more about how one column stores its text. Property-blob names are always UCS-2, whatever the column or format, so they shouldn't depend on those column settings.

So I'll have `ucs2Bytes` turn the UTF-8 into code points and call `encodeUcs2` directly. That also removes this file's only reason to include RowEncoder.h. Other options would be to keep the dummy column and pin `codePage`, or to add a special "plain" path to `encodeText`. Both would keep the coupling alive. A test should pin down that the property name bytes come out the same as before, including for accented names. The wider tests cover random rows written into Access 97 and 2000 files with indexes rebuilt. The refusal test for Access 97 moves to `addColumn`, since only tables and columns are still refused there.